For a Pascal-structured search, a file that has matches is read a second time in full to find its routine and type rows. For files of ordinary size this is wasted I/O. The scan should keep the bytes it already read and reuse them. The test fake file also needs to report a claimed size so this path can be tested.

The fake file in the test support replays a scripted sequence of reads, chunks and failures. It has no way to answer a size query. The holding logic needs that answer, because it decides from the file's claimed size whether to keep the whole file in memory up to a limit. So the fake needs an override of SizeHint() backed by a new script field, sizeHint. That field should default to -1, meaning the size is unknown, so existing scripts behave as before and the unknown-size case gets exercised by default. The field is separate from data.size(), so a test can claim a size that differs from the real content.

The tests should pin down several cases. A file whose claimed size is correct is held whole. A file that has grown beyond its claimed size is still read to the end. A file that grows past the limit is held up to the limit and not whole. A failed read stops what is held. A claimed size above the limit, or no known size, means nothing is held. In every case, reading through the handed-back file must give exactly what a fresh fake would give, failures included.